A file holding only burst channels with long bursts is refused on opening when its bursts times samples is large for its size. An extract of just the burst channels therefore writes a file the program will not reopen. Such files should open whenever each burst is within the per-burst limit.

Today `parseSdfHeader` rejects a header with Nch 0 unless `BurstOnlySamplesFit(h.iterations, h.sampleSize, fileSize)` holds. That requires the sample count to be within 0 to `kMaxSamplesPerBurst`, iterations to be non-negative, and iterations times samples to be at most 65536 per byte of the file. A burst-channel-only record carries just the burst channel values, so nothing in the file ties the sample count to its size. A legitimate extract of a few long bursts is only a couple of bytes per burst past the 512-byte header, and it easily exceeds that product. The per-byte bound was only there to keep the TSD text of such a file in proportion. Raising the factor would stay arbitrary and still refuse real files.

So I'm reducing the check to the per-burst limit alone, `BurstOnlySamplesFit(h.sampleSize)`, and doing the same in `parseTsdHeader`. The dropped negative-iterations test needs a look to confirm it is caught elsewhere. Oversized text output becomes a question asked before writing, in extract, merge and conversion. Extract must also refuse a burst-only output whose bursts pass the limit. Tests should pin that a four-burst maximum-length extract reopens, that a longer one is refused with its message, and that a huge TSD output is asked about first.